The comments in the cross-tabulation code (building a pair's CrossTab, finding its bipartite components, extracting one component) carry step numbers such as "1.", "4.-5.", "4.+6." and "9.-10.". The numbers point to an enumeration that the code itself does not contain, so a reader cannot follow them. Some terse phrases, like "none gives none", are also hard to parse. I want the comments to read on their own as plain descriptions of each block, with the wording made clear where it is cryptic. The behaviour of the code must not change.

Today nearly every block comment in this file opens with a step number. In build_compact_mapping the steps run "1.-2.", "3.", "4.". In build_for_pair_with_active the dense branch is labelled "4.-5." and the sparse branch "4.+6.", followed by "7.", "8." and finally "9.-10." for the transpose. bipartite_connected_components and extract_component each restart at "1.". The numbers imply a numbered procedure written somewhere else, but nothing in the file defines it. A reader who meets "4.+6." in the sparse branch cannot tell where 5 went without that outside list, and a reader who trusts the numbers is misled once the code and the list drift apart.

The text after each number already says what the block does: "Level sums.", "Second visit: each row's raw entries in observation order.", "Its transpose." So the numbers are the only part that causes trouble, and the fix is to drop them and keep the descriptive text. I considered the other route the code suggests, which is to renumber everything so the sequence is continuous within each function. That would still leave the branched sections awkward, because the dense and sparse paths share numbers, and it would still break the next time a block is added or moved. Plain descriptions need no upkeep.

There is one spot where the text needs more than removing the prefix. At the call to build_compact_mapping the comment reads "Compact numbering; none gives none.", which squeezes the nullopt propagation into a pun. I will write it out: without a compact numbering there is no cross-tabulation. That matches the early return inside build_compact_mapping, which yields nullopt when n_q_act or n_r_act is zero. The other comments survive with the number stripped and their wording unchanged, including the long sparse-path comment about counting in 64 bits and the one about a column listed again after its running sum returned to zero.

The same numbering habit probably appears in the callers and in the solver. In the factor-pair code, "2. None: no subdomains." and "none gives (empty list, none)" carry the same kind of shorthand, and both should say outright that a pair with no active level on one side produces no subdomains and no block data. In Solver::create and Solver::solve the comments are numbered as well, and some are bare markers like "5." or "10." placed above a timestamp with no words at all. Those bare markers should go entirely rather than be left as empty comments. The other comments there lose their numbers just as they do here. I will make the whole sweep consistently, so no file keeps half the old style.

Nothing executable changes. Every comparison, allocation and loop stays as it is. That includes dense selection by n_q <= dense_max / n_r, the 64-bit counts that refuse a pair too large for u32 offsets, and the sorting of each component's rows and cols. There are therefore no edge cases in behaviour to reason about. The only risk is a slip while editing, such as deleting a code line next to a comment or breaking a multi-line comment so that its continuation turns into code. That would surface at compile time or in review.

No new test is warranted, because there is no new behaviour to pin down. The existing tests for building cross-tabulations, components and extraction, and for solver results, should pass unchanged, and a clean build confirms that no comment edit touched code. In review I will check that each rewritten comment still describes the block beneath it accurately, especially the reworded nullopt explanations.